The benchmark table's header is confusing: two columns carry no useful title (one is blank, and "library" does not say it is a time), so readers can't tell what the numbers mean. Also, rows whose pixel check errored only show up inline, and the summary line is silent about them, making a run with failures look clean at a glance.

In print_table the header row is "path", "library", "reference", an empty string, "library / reference", "must reach", and an empty verdict column. The fourth column evidently holds the reference's time, so it should read "reference time", and "library" should become "library time" to match. The last header cell stays blank, since it labels the verdict column. Width calculation works from the cells themselves, so longer header text just widens those columns with no other adjustment.

The footer reports only missed bounds out of bounded rows. A row with a non-empty r.error gets an "ERROR: " verdict but is never counted, so the summary can't reveal it. I'll add a failed counter incremented in the error branch and, only when it is non-zero, append a note about rows whose pixel check failed, so clean runs keep the same summary text. Error rows are still excluded from bounded, as now. A test should cover a table with one error row, where the note appears with count 1, and one with none, where it is absent.